When text is selected, the highlight is drawn as a broken band. Thin strips of the page colour show through inside it, most visibly between words on justified lines where spaces are stretched, and after characters whose layout width is wider than the width the font engine actually draws. A selection should look like one solid block across the whole laid-out width of the text it covers. The gaps make selections look broken and make it unclear what is selected. They should be gone for every way text is drawn: runs of characters, kerned single characters, and plain single characters.

Today `LineLayout::Draw` turns the highlight on through `canvas.SetTextBackground`, then calls `canvas.TextOut` directly at three sites. One draws a kerned character inside the loop, one draws a whole run that is then advanced by `stored`, and one draws a lone character that is advanced by `c.Width`. The canvas paints the text background only under the pixels the font engine lays down, and `TextOut` returns that drawn width. The layout, though, advances `x` by its own widths. Those can be larger: justification stretches spaces, and pair widths get rounded up. Every place where the layout width is larger than the drawn width leaves an unfilled sliver. That is where the page shows through.

The fix is to fill the difference myself. I will put a small lambda, `textOut`, next to the existing highlight helpers. It calls `TextOut` and keeps its return value. Only when `highlighted` is set and the drawn width is less than the layout width does it fill the rest with `FillRect` in `owner->HighlightColour()`. The fill runs from x plus the drawn width to x plus the layout width, with a height of the current font's `Metrics(...).height` from y. I clamp the drawn width at zero so a negative return cannot move the fill start left of x. All three call sites then pass their layout width: `w`, `stored` and `c.Width`. I could instead widen the background inside the canvas, but the canvas does not know the layout width. Passing it to each canvas would change the `TextOut` interface for every backend. Filling here keeps the layout as the one owner of cell widths.

Edge cases: when the drawn width is greater than or equal to the layout width, nothing extra is drawn. When the selection is off, the behaviour is unchanged. The height comes from `canvas.Font()` at draw time, so sub- and superscript fonts get their own height. In the Qt canvas, an all-space run without underline or strike-out returns its width early without drawing. The fill then covers only the part beyond that returned width, not the whole stretched space. The cached word-image path in `QtCanvas::TextOut` probably needs a look too, so that a blit does not disagree with the background the layout now paints.

A test should draw a highlighted justified line and a kerned pair on a recording canvas. It should check that the filled rectangles plus the drawn widths cover the full layout width with no gaps, and that nothing is filled when the text is not highlighted.